Three places in the video output code each build a memory DC with a bitmap selected into it: the compose surface, the picture DIB, and the cached per-channel panel box. Each keeps its own trio of DC, bitmap and previously selected object, and each has its own hand-written setup and teardown. The copies already differ in how they clean up after a failure. I want that pairing owned in one place, so that creating, selecting, restoring and deleting follow the same rules everywhere. A partial failure must never leak a handle or leave a stale DC behind.

Right now `ComposeDc`, `PictureDib` and the panel's `MakeBox` each do the same thing. They call `CreateCompatibleDC` and create a bitmap (`CreateCompatibleBitmap` or `CreateDIBSection`). They select the bitmap and keep the old object so it can be put back later. Each has a matching free routine that restores the old object, calls `DeleteDC`, calls `DeleteObject` on the bitmap and nulls all three fields. `FreeComposeDc`, `FreePictureDib` and `CachedBox::Free` are line-for-line copies. The failure paths differ. `ComposeDc` and `PictureDib` run their full free routine when either handle is null. `MakeBox` only calls `DeleteDC(mem)` by hand when the bitmap is missing. That is the kind of drift that turns into a leak the next time someone edits one copy.

My plan is a small `MemoryDc` type in its own header under videolib. It has a public `dc` plus `Take(dc, bitmap)` and `Free()`. `Take` adopts both handles. If either one is null, it should release whichever one it did get and return false. Otherwise it selects the bitmap and remembers the old object. `Free` restores, deletes and clears, and it must be safe to call twice. I prefer this to a larger RAII class that creates the DC itself. `MakeBox` needs the DC before the bitmap exists: it selects the font into it to run `Measure`, and only then knows the width and height. So ownership has to start with a DC the caller already made, and `Take` fits all three call sites.

At the call sites, `ComposeDc` becomes a cache check, a free, a `Take`, and recording `m_composeSize`. `FreeComposeDc` shrinks to `m_compose.Free()` plus resetting the size. `PictureDib` also needs to check `bits`, which the helper knows nothing about. I will create the DIB section first so `bits` is filled in before `Take` runs, and still call `FreePictureDib` when `bits` comes back null. That also clears `m_pPictureBits` and `m_pictureSize`. In `MakeBox`, the case where `l.shown` is zero passes a null bitmap to `Take`, which then has to delete `mem`. That replaces the hand-written `DeleteDC`. The font is selected only for the measure and draw steps and taken out again each time. The renderer may replace and delete that font, so it must never stay selected in a cached DC. I will leave a comment saying so.

Other code has to follow. The header swaps the six HDC/HBITMAP/HGDIOBJ members for `m_picture` and `m_compose`, and keeps the notes that they are guarded by `m_lock`. `DrawDibAtWindowSize` hands `m_picture.dc` to `ComposeAtWindowSize`. In the panel file, `CachedBox` gets a `MemoryDc box` member, and `Holds` tests `box.dc`. Because a member named `box` would clash with the locals called `box` in `MakeBox` and `Draw`, I will rename those to `cached`. The `AlphaBlend` source becomes the cached box's DC. Every other use of the old member names in the project still needs a search.

Edge cases I need to be careful about. A failed `Take` must leave `dc` null. Otherwise `ComposeDc`'s early return or `Holds` would treat a broken surface as valid. `Free` on an empty object must do nothing, because both free routines are called before rebuilding. The object to restore must be the one returned when the bitmap was selected, never the font.

For tests, the helper should be checked on its own. Test `Take` with a null DC and a valid bitmap, a valid DC and a null bitmap, and both valid. After a failure, `dc` should be null and neither handle should leak. After success, the bitmap should be selected, and `Free` should put back the original object. Calling `Free` twice should be harmless. At a higher level, `PictureDib` should return false and clear its size when the DIB has no bits. A `MakeBox` call with nothing to show should return false and leave `Holds` false.